The converter can only encode video in software, which is slow on machines that have a graphics card able to do H.264, H.265 or AV1 itself. Users want to choose the card's encoders (VAAPI, NVENC, Quick Sync) wherever a test encode shows they work. The converter must be called correctly for them: only the bitrate is used, and VAAPI needs its device and the scaling done before the frames are uploaded. Separately, "fast conversion" should speed up H.265 and AV1 through each encoder's own preset, while VP9 stays unchanged.

The codec lists now have graphics card entries at their ends: h264_, hevc_ and av1_ for VAAPI, NVENC and QSV. A record's video codec choice can carry a device, the VAAPI render node the probe found. The argument builder then has to turn such a choice into a working command line. Its table-driven test already checks today's formats (Matroska copy, Opus, FLAC, and the H.264 bitrate case), so I extend that table rather than writing a separate test.

The hint text says the card's encoders use only the bitrate. So for records 8, 32 and 33 with a hardware codec I expect "-vb …K" and no -crf or -preset, even where the software encoder would get a CRF. VAAPI is the awkward one. It needs "-vaapi_device" with the probed node, and the frames have to be scaled and converted to nv12 before hwupload. A plain -s would probably try to scale after the upload, so for VAAPI the size goes into "-vf scale=W:H,format=nv12,hwupload" and -s is left out. NVENC takes frames from system memory, so "-s 1920x1080" stays there. I use /dev/dri/renderD129 in one case so the test shows the device is taken from the choice and not hard-coded.

Edge cases: when the record has no width (csBreite empty), the VAAPI filter becomes just "format=nv12,hwupload", with no scale step. The H.264 VAAPI case keeps "-r 25.00", so the frame rate is handled as before. Audio arguments should not change when only the video encoder does, and the expected strings show that for aac and libopus.

For fast conversion (bSchnell), each encoder gets its own speed setting: "-preset veryfast" for libx265 and "-preset 12" for libsvtav1. VP9 gets no preset and keeps its usual string, so that case pins down that the flag changes nothing there. Beyond these strings, the codec box filtering and the fallback to the software encoder when a profile's card is missing still need their own tests.